Two test comments in the content view tests are wordier than they need to be. The one above FooterStaysWholeAtTheMinimumSize and the one above BrandMarkEdgesAreSmoothed should say the same things more briefly, so the test file reads quickly and matches the terser style elsewhere.

The comment above FooterStaysWholeAtTheMinimumSize takes four lines. It says that at the window's minimum size the footer's two controls lie whole inside the sidebar in both forms, with and without a waiting update, and that the English "Settings" label is not cut beside the badge at the narrowest width. The comment above BrandMarkEdgesAreSmoothed explains soft edges and then adds a long parenthesis about hardware versus software scene graphs. Both are accurate, only verbose. I want each cut to two lines that keep every claim the test checks.

For the footer, "with and without a waiting update" can become "with and without the badge", since the badge is how a waiting update shows. "Is never cut" covers the narrowest-width case. For the brand mark, the parenthesis shrinks to this: soft edges always appear in the software scene graph, and on a graphics card only when the mark asks for smoothing. That keeps why the test still passes under software rendering. No test code changes, so behaviour and assertions stay the same.